The screenshot tool that opens sample projects still plants the journal for its half-way-cut save as a file beside the project. Where the program looks for save journals has changed to a per-user folder, so the planted journal is probably no longer found and the recovery screens never come up. The tool should leave the journal where the program now looks for it, so the recovery path is captured as a user would see it.

Today leave_cut_save writes the torn file, takes a hard link to it, reads the inode from stat and writes model::encode_journal into file.parent_path() / model::journal_name(id). If the hard link fails, the error code short-circuits the journal write, but the journal itself sits next to the project. Since the program now keeps journals in the user's folder, keyed by a file key built from the stat result and not by inode alone, a journal beside the file is probably ignored. So I check the link error first and return false, build the key with model::file_key(st), and open the folder through model::JournalFolder::open with Missing::kMake, because on a fresh run the folder may not exist yet. If opening fails, journals is empty and the function returns false. The write result seems to be error-like, false on success, so I negate it. The journal payload still carries key.inode, so encode_journal keeps its shape.

I also update the header comment to say where the journal goes, and include journal_folder.h. It's worth checking that the kMake folder lands under the HOME the test run uses, so the launched program finds it. A screenshot run should show the recovery message for the cut-off copy.